The first level's tutorial holds guests' requests until its gift step. Nothing checks what happens to a pair the player seats before that step begins. The lesson must not stall there. Once the gift step starts, the seated pair should ask for its gifts and the lesson should move on to picking a server. This should hold in two cases: when the two guests sit side by side, and when they sit apart and wait for neighbours. It should also be shown that no wish appears before the step, so the first level can always be finished as shipped.

The tutorial tests here drive the match's Lua functions directly, for example calling PauseSeating and TextBox through DoLuaString and checking what gets logged. None of them loads the shipped game1.1.lua and plays through its lesson with the mouse. The timing between seating guests and the lesson's steps is where I expect trouble. The lesson suppresses requests until "WaitForAGift". The player seats the first guest during "TakeAGuest" and the second during "SeatTheOther", so both are already seated when the gift step starts. If their first wish is swallowed while the hold is on, the lesson waits forever for a gift that never comes.

I want a fixture built on LevelTest that behaves like a player rather than poking script calls. Serve starts the level, runs past TGameLevel::kLastLoadStep, clicks "gotit", continues, skips planning and hides the talk bubble. PlayToStep ticks in kTickMs steps until GetTutorial().GetStepName() matches the wanted step or the time budget runs out. SeatWaitingGuest finds a visible, unseated guest in the waiting line and drags the centre of its bounds onto the centre of a seat's bounds at the first table. Dragging through the mouse exercises the same path a player uses, whereas setting the guest's table directly could skip whatever the step transitions hang on.

The two seating layouts are the interesting edge. Seat 1 next to seat 0 is a pair side by side, so its wish should come almost at once, and I give it 40 ms. Seat 2 leaves the pair apart, waiting for neighbours, so it may ask only after that wait ends, and I give it 6000 ms. After the step asserts, I check that every seated guest's desire is below kDesireGift, which proves no wish leaked out before the step. Both layouts run in one test under SCOPED_TRACE. Between iterations I pop every modal and tick once, so the next Serve starts clean.

Supporting changes: ClickButton currently lives in the bot harness's BotLevelTest, and this fixture derives from LevelTest, so the helper probably needs to move into the shared level fixture where both can use it. The bot headers are dropping their includes of TFestraChair, TFestraGuest and TFestraTable as the bot moves to a room report. This file should therefore include those headers and WaitingLine.h itself instead of relying on transitive includes.

The test should pin down three things. The step sequence must go from "TakeAGuest" to "SeatTheOther" to "WaitForAGift" as each guest lands. No seated guest may show a gift wish before the gift step. Finally, "PickAServer" must be reached within the budget for each layout. If the held wish is being dropped, the last assertion fails, and that failure is the stall I am guarding against.